Differential updates write every rebuilt entry into the assembled package archive, and the installation then unpacks those same bytes out of it again. For large changed files, that means writing the changed content twice. I want each rebuilt entry written once, in a form the installation can put in place as it is.

Right now PackageAssembler rebuilds each changed entry directly into its slot in the archive, using an EntryRebuilder::Target built from the StoredArchiveWriter. Installation then extracts the entry again, so every changed byte hits the disk twice. The assembler is already switching to rebuilding each entry into a file of its own under preparedDir, leaving a hole in the archive. It reports these files as PreparedEntries, keyed by entry name and holding each file and its dataOffset. DifferentialDownload has to carry that result forward. Otherwise the installation cannot know which entries it should take as they are, and it would unpack holes.

So DifferentialDownload gets a preparedEntries member and a prepared() accessor next to contentOf(). The member is copied from the assembler inside assemble(), right after the assembler runs, much as inPlaceFiles is. It is cleared in start(). The prepared directory is removed on cancel and on fallBack, so no stale files survive a failed run. Probably the caller should then copy prepared() into RunPackage::prepared. Tests should check that the map names the rebuilt entries with the right offsets, and that the directory disappears after cancel and after fallback.